Two hot paths in the ADX field back end are slower than they need to be. Computing square-root candidates for several field elements runs each exponentiation chain on its own. Each squaring waits on the one before it, so the multiplier sits idle for most of every long run of squarings. The multi-scalar multiplication's window reduction wants to add affine points once an inverse of the x-difference is already known, and the portable path does this slowly. The goal is fast assembly support for both cases, with results that match the existing arithmetic exactly.

The assembly file already has qorvex_fe_sqr_n_adx, which squares one element n times. Each qvx_sqr depends on the result of the previous one, so a run of squarings is bound by latency, not throughput. The square-root candidate chain is mostly long runs of squarings: 11, 22, 44, 88 and so on. When four candidates are needed, calling the one-run routine four times leaves most of the multiplier's capacity unused. Rather than unrolling in C++ across four calls, I want a routine, qorvex_fe_sqr_n4_adx, that keeps four elements in stack slots 0, 32, 64 and 96. Each loop iteration squares all four in turn, so while one result is still in flight the next run's multiplications can issue. The contiguous r[16]/a[16] layout is what the new sqrt_candidate_x4 lanes already have.

The counter goes in rcx, not rdx, because the multiply macros use rdx for mulx. The same holds for the affine addition, where inv arrives in rdx and has to move to rcx first. The output pointer is saved at 128(%rsp), which makes the frame 136 bytes. All four inputs are copied to the stack before anything is written back, so r may alias a. The loop is a plain decq/jnz with no guard, so n must be at least 1, as the header states. With n = 0 it would wrap around. The count is public, so the loop's timing reveals nothing beyond n.

For the window reduction, the MSM now breaks each window's weighted bucket sum into plain sums and adds them in affine rounds with batched inverses. It needs a single step that takes a = (xa, ya), b and a precomputed inv = 1/(xb − xa), and writes lambda = (yb − ya)·inv, x3 = lambda² − xa − xb and y3 = lambda·(xa − x3) − ya into a. There are no special cases; the caller has already excluded xa = xb. I keep dy, lambda, x3 and xa − x3 in scratch slots. That way y3 can be stored into a's y half after ya is consumed, and x3 is copied into a's x half only at the very end, once xa is no longer needed. The header states that b and inv must not overlap a, and callers should respect that.

Other pieces have to follow. The declarations go in the point ADX header. sqrt_candidate_x4 keeps a portable fallback that loops over sqrt_candidate. The bucket scratch in the MSM trades window_sums for line and bit sums. pair_round gains a stride so that pair sums land where the next round expects them.

Tests should pin two things. First, the four-run routine must agree lane by lane with the one-run routine for many n, say from 1 up to 90 in steps of 7, on edge operands. Second, the affine addition must match its formula computed with portable pmul and psqr on random edge operands. These need not be curve points, because the formula does not care.